The start-up test checks each combo box's default text and that the default is one of its items in a single combined assertion. When it fails, the message does not say which check went wrong or what the actual text was. Failures need to point at the specific problem.

The loop over Combo1, Combo2, Combo3 and Combo6 through Combo10 pairs each box with its expected default, such as "United Kingdom" or "60". It asserts one boolean that ANDs `box->Text() == text` with `box->items().contains(text)`. When that fails, gtest reports only a false value plus the box name and the fixed phrase "is one of its choices". A wrong default and a default missing from the item list look the same, and the actual text is never printed. That phrase is also misleading when it is the text comparison that fails.

I am splitting this into two assertions inside a braced loop body. `EXPECT_EQ(box->Text(), text)` prints both values on mismatch. A separate `EXPECT_TRUE` on `items().contains(text)` keeps the membership check, with a message that names the box and states that the default should be one of its choices. Using EXPECT rather than ASSERT lets every box report in one run. The expected values stay the same, so the test still pins down the same defaults.